Some boolean combinations of heavily tangled outlines come back with a wrong region. One example is a rounded square minus a cluster of spikes along the axes that covers the square entirely. The result should be empty, but a non-empty shape is returned as if it were valid. When the engine cannot trust which side of its edges is inside, it should report the pair as unresolved rather than hand back a wrong answer. The status description should also say this.

Today `pass` computes windings with one ray per connected part and carries them around vertices, then assembles loops. Only when assembly reports the loops incomplete does it recompute with a ray from every edge. It refuses with `Unresolved` only if assembly is still incomplete. A ray that grazes a vertex or a tangent can count wrong. In that case some face ends up with two different windings, yet the loops still close, so nothing notices and the wrong region is returned. I am making `computeWindings` return whether neighbouring ends around every clearly ordered vertex see the same windings of both inputs in the sector between them. `pass` then treats disagreement like incompleteness: it retries with per-edge rays, and if the windings still disagree, or the loops are still incomplete, it returns `Unresolved`.

I prefer refusing to trying to repair windings, because we cannot tell which ray was wrong. Refusing lets the caller move on to the next merge distance, which may answer. Vertices whose order is unclear are skipped by the agreement check, since their neighbours are not meaningful there. The `Unresolved` description and the enum comment need to mention sides as well as crossings. A regression test should take the rounded square minus the spike tangle with even-odd fill for A, and accept either an empty result or `Unresolved`.